When a keep-alive HTTP/1.1 exchange starts with an interim response such as "100 Continue" that carries "Connection: close", the client treats that header as the verdict for the whole exchange. It drops a connection that the final 200 response wants to keep. Only the final response should decide whether the connection stays open, so the next request can reuse it.

Today THttpCli keeps a separate serverWantsClose_ flag. HeaderField sets it from response_.ServerWantsClose() whenever a "connection" header arrives, and KeepConnection reads it. The flag is only cleared in ClearRequestState and RelocationClosed, which run per request and not per response. So a "Connection: close" on a 100 Continue sticks through the final response that follows in the same request, and KeepConnection returns false. The cached copy is the problem. It duplicates state that the response parser already holds.

Instead of adding another reset when a new status line starts, I'll drop serverWantsClose_ everywhere: the member, its resets and the header branch. KeepConnection will then ask response_.ServerWantsClose() directly. I still need to confirm that the parser's close state is reset when the final response begins after an interim one, because that is what makes this work. The test should pin down the reported case. After a 100 Continue with "Connection: close" followed by a 1.1 200, the control socket stays wsConnected. The next request then travels on that same connection, and the bodies concatenate as expected.